When a member sends a chat line at the maximum length the relay accepts, the relay adds the sender's id before passing it on. The other members then reject the slightly longer message as coming from a broken peer. Any message the relay accepts should reach every member intact, with no disconnect.

Today the PeerClient's FrameReader is default-constructed, both in the member declaration and when Reset rebuilds it. That probably means it enforces kMaxControlPayload, which is 1 MiB. The relay checks incoming payloads against that same limit, but it adds a chat line's ",id," and a name's identifier written out in ten digits before forwarding. A line right at the limit therefore reaches the other members slightly over it, and their reader treats the stream as broken. Raising kMaxControlPayload itself would only move the problem, because the relay would accept a larger line and forward something larger still. So I am adding a separate kMaxRelayedPayload that is kMaxControlPayload plus 64 bytes of headroom, enough for the id text, and giving members a reader that accepts that limit.

Both places that build m_reader need the new limit, the member initializer and Reset, or a reconnect would silently bring back the old cap. I should check that FrameReader accepts a size argument. The test sends exactly kMaxControlPayload characters from one member and expects another member's chat text to grow past that length, with both clients still connected.